Batch runs started from the command line never write pages on several threads, even when several threads are asked for and the files allow it. The front end always hooks into each loaded page and into the run's messages, and any hook keeps the library on the slower path, where all writing happens on one thread. I want an ordinary batch run (without --check) to take the parallel path. The per-page report must still show the right encoding for each page, and the empty-page notice must still appear, with messages in the same order as with one thread.

In `stapelLaufen` the `StapelHaken` always gets a `geladen` hook and a `meldung` hook. `geladen` does two jobs: it works out the page's `Kodierung` with `kodierungFuer` for the report, and under `--check` it keeps the loaded text. `meldung` turns a library message into `melde`, using a pointer, `aktuell`, that `melder.beginnt` sets to the current path. The library's documentation says the path where each thread writes its own pages is taken only when no hook is set. So with these hooks always present, the front end never gets there. The shared `kodierung` variable and the `aktuell` pointer would also be wrong if pages finished out of step.

The library now records on each `StapelErgebnis` how the page was read, so the report can take `ergebnis.kodierung` instead of a value captured by a hook. I will set `geladen` only when `aufruf.pruefen` is on. `--check` needs the loaded text, so it stays on the hooked path, which is acceptable. The only `meldung` I know of from the page code is the empty-source notice, and an empty page already ends with status `Leer`. So `melder.fertig` can print `meldungen::kLeererQuelltext` for that status. `melder` is heard on the calling thread in list order, so the order of messages holds. I still need to check that nothing else goes through `haken.meldung`, and whether `frage` is empty when no questions can be asked. If it is not, it would still block the parallel path.

Tests should pin down a few things. Four threads give the same bytes and the same messages as one, with and without hooks. The report's encoding per page matches what one thread prints. An empty page gives the notice exactly once, at its place in the list.